The check on a recording event's file name refuses characters that the file system accepts, such as * : ; < > ? and ". It also lets through names that cannot work as one file, such as a line break or a name too long for the file system. What should be refused is any name that is not exactly one file, without an extension, inside the events folder. An empty name stays allowed, because the recording is then named by its date and time.

Today IsValidRecFileName refuses any name that contains one of a fixed set of characters: double quote, asterisk, dot, slash, colon, semicolon, angle brackets, question mark and backslash. That set looks like a Windows list of forbidden characters. On this file system it is both too strict and too loose. It rejects names like "log*:;<>?\"1" that can be saved without trouble. It does not catch a line break, and it has no length limit. The dot, slash and backslash are the only entries in it that matter for keeping a recording inside its folder.

I want the rule to say what the name must be: one file in the events folder, with no extension. So I refuse a slash and a backslash, treating the backslash as a separator as well, and any dot, which rules out "..", "../escaped" and "bbc.txt". I also refuse line breaks and names longer than 251 characters, while exactly 251 still passes. That is probably the 255-byte file name limit less the extension that gets appended. An empty name still passes.

I am writing the test as a table of named cases so that each boundary shows its reason when it fails. The scheduler also has to act on this rule: an event named "../escaped" must never tune or start. Its last run should say that the file name holds a folder, and the event should end up unticked. It should refuse to start even if someone ticks it again by hand.